Callers who want to denoise with a known threshold, rather than measuring noise first, have no library way to build such a noise profile. Only the tests have a private helper for it. A public way to get a profile with the same level for every band, bin and channel is wanted.

Today the only way to get a usable `NoiseProfile` without measuring is the test-only `test::FlatTestProfile`. Filtering with a fixed threshold is a real use, not just a test convenience, so it belongs beside `ResetProfile` and `SmoothProfile`. I build on `ResetProfile(profile, false)` so the band count and per-band bin setup stay in one place. Then I fill every band, bin and Y/Cr/Cb channel with `level`. Each count is set to 1 rather than left at 0, so the profile reads as one measurement per entry. Consumers probably treat a zero count as missing data. I leave the level unclamped, which differs from `SmoothProfile`'s 21906 cap. That needs a note in the header comment.

Every test that called `FlatTestProfile` switches to the new function. The `using test::FlatTestProfile` line goes, and the helper itself should probably be deleted. A test should check `bandCount`, and each level and count across all bands, bins and channels. The existing filter tests should pass unchanged.